The main window currently handles the record list and the loan form itself. The Select All, Add New and Duplicate menu items go to the window's own handlers, and the copy-to-clipboard confirmation reads the record name straight out of the form's name field. I want list actions and form details owned by the components responsible for them, so the window only coordinates. Every menu item and the copy message must behave exactly as they do today.

Right now `Main::setUpMenus` connects `mnuSelectAll`, `mnuAddNew` and `mnuDupe` to slots on `Main`: `onSelectAllTriggered`, `onNewClicked` and `onDuplicateClicked`. That means the window has to know how the record list selects, adds and duplicates. `onCopyRecordTriggered` also calls `formUi().txtName->text()` to build the confirmation, which is the only reason this file includes `ui_loan_form.h`. The window already holds a `browser_` (a `RecordBrowser`) and an `editor_`, so the list behaviour and the form contents belong there. I'll connect the three menu actions directly to `RecordBrowser::selectAll`, `onNewClicked` and `onDuplicateClicked` on `browser_.get()`. The copy message will use `editor_->shownName()`, and the form UI include goes away.

Connecting straight to the browser is better than keeping thin forwarding slots on `Main`. Forwarding slots would only add indirection, and they would keep tempting future code to reach into the list from the window. Using `browser_.get()` as the receiver means the connections depend on `browser_` already existing when `setUpMenus` runs. I need to check that construction order. The old `Main` slots and any other `formUi()` uses in related files probably need to be removed or moved into the browser and editor. `shownName()` must return the same text the name field shows, including unsaved edits. A test should trigger each menu action and check the browser's effect, and it should check that the copy message includes the currently displayed name.